WriteFieldData can only be called with a field number and a TTolvanFieldDefs. It looks the column up again and checks it against the layout those defs last computed: the fields run from the null bitmap's end to RecordBufferSize. Some callers already hold the column definition and know where the fields part of their own record ends, namely at the record ID offset. Those callers cannot write a column checked against their own bounds. They need a form of WriteFieldData for such a column. It must use the same null handling, the same refusals and the same error messages, raised before any byte changes.

Today the write path checks a column in one place. LaidOut accepts a column only when its DataSize is positive, its BufferOffset is at least the defs' NullBitmapSize, and offset plus size does not exceed the defs' RecordBufferSize. CheckWritable refuses a BLOB column, a column whose kind does not match the requested form, or one that fails LaidOut. It raises ErrSetFieldDataTextCopy for text and ErrSetFieldDataCopy otherwise, through RaiseCopy. WriteFieldData marks the column null when Source is nil. Otherwise it takes KindOf, runs CheckWritable with the wide form matching the kind, and hands off to WriteColumn.

The difficulty is that both bounds come from the TTolvanFieldDefs object. A caller with its own record layout has fields that end at RecordIDOffset. That may not agree with whatever RecordBufferSize the defs last computed. Such a caller has also already resolved the column, so it should not have to go back through a field number and the defs just to get the same checks. What it needs is the same rule, fed with bounds it supplies.

I want the rule itself to take the bounds, so there is still only one definition of "laid out" and one of "writable". LaidOut and CheckWritable each get a form that takes FieldsBegin and FieldsEnd. The existing defs-based signatures become thin wrappers that pass NullBitmapSize and RecordBufferSize. Current callers then behave exactly as before. I prefer this to copying the checks into a second function, because two copies would drift: a refusal added to one would be missed in the other. I also prefer it to asking callers to build or adjust a TTolvanFieldDefs to match their layout, which would be roundabout and fragile. The new WriteFieldData overload takes the Def, FieldNo, the two bounds, the source and the buffer. It mirrors the old body: null on nil Source, then KindOf, then the bounded CheckWritable, then WriteColumn. FieldNo is still needed for the null bit and for the error message.

Edge cases follow from the shared rule. A zero-size column fails LaidOut under any bounds. A BLOB column is refused, as before. Since the wide form is derived from the column's own kind, the form check always passes here, and only BLOB and placement can fail. The offset arithmetic is done in int64 against int32 bounds, so the sum cannot wrap before the comparison. A nil Source sets the null bit without looking at Def's placement at all, which matches the existing overload. The new overload does no field-number validation. The header comment says the caller has resolved the column, so that is the caller's responsibility. The declaration needs a comment saying FieldsBegin is the bitmap's size and FieldsEnd is RecordIDOffset. While I am in this file I will also rewrap the over-long WriteColumn signature and the strnlen line.

The header needs the new declaration next to the existing WriteFieldData. The caller that motivates this, probably the cursor, still needs a look to switch over and pass its own bounds.

Tests should pin down that the bounded overload writes the same bytes as the defs-based one when the bounds agree. They should also cover a column that fits the defs' RecordBufferSize but ends past the supplied FieldsEnd: it must be refused with the copy error and leave the buffer untouched. A BLOB column must be refused, and a nil Source must only set the null bit. The existing defs-based tests, with their native codes, should keep passing unchanged, which shows the wrappers preserve behaviour.